The classical profile in kolmaren-tailor works out its margin and life-factor raise by its own arithmetic. It reads a dB margin as a PSD factor, and it folds the life factor into a time compression. The judge that kolmaren-compare uses holds the requirement in its own form. The two can drift apart, so a classical test may not be what kolmaren-compare calls covered. The classical factors should come from the same requirement the judge uses, so that both programs agree.

Today `classical_profile` takes `margin_db` and `life_factor` from its settings. It turns the margin into a PSD factor `raise` as 10^(margin_db / POWER_DB). For fatigue it forms a compression from life factor, field duration and test duration, and multiplies `raise` by that compression to the power 2/b. For the extreme response it multiplies `raise` by the squared ratio of field to test peaks. That is a second copy of what a required margin means, and it can disagree with the judge. I'll give `ClassicalSettings` a `judge::Requirement` instead of the two numbers and ask it for the values. A response needs `required_amplitude(1.0)`, and a PSD factor is that amplitude squared, because a PSD factor F raises the response by sqrt(F). A fatigue value of exponent b grows by F^(b/2), so I take `required_fatigue(field_duration_s, b)` over `test_duration_s` to the power 2/b. This assumes, and I still need to check, that the requirement builds the life factor and margin into that value. The extreme response becomes `required_amplitude(field_peak / test_peak)` squared. After this, `POWER_DB` and the compression are no longer used.

Callers that fill `ClassicalSettings` must now pass a requirement, probably the one kolmaren-compare judges by. A test should pin that with margin 0 dB and life factor 1 the factors match the old ones. It should also check that a nonzero margin and life factor give the same governing factor as before. Better still, a classical profile should be judged covered by the judge at its governing metric.